Starting the editor always opens the gallery database and reads the gallery's default button, even in sessions that never use the gallery or insert a new button. That slows every start. The gallery should stay closed at startup and open only when it is first needed. The first newly inserted button must still take on the default button chosen in an earlier session.

Today InitInstance calls OpenGallery right after LoadSystemPage. OpenGallery sets the DSN, quietly returns if the DSN file is empty or the database is not on disk, then opens the connection and has the main frame's gallery call LoadDefaultButton. So every start pays for a database open that most sessions may not need. I'll move SetDSN into InitInstance so the gallery can still be opened on demand later. Instead of calling OpenGallery there, I'll hand it to the context as a loader that GetDefaultButton runs the first time a button is asked for. The gallery window has its own route to opening the database. So OpenGallery must skip its open step when GetDatabase already returns a connection and go straight to loading the default button; that way the existing connection is kept rather than reopened. The missing-DSN path still returns without any message.

I'm choosing this over a plain "open when the gallery window opens", because inserting a new button has to see the default from the last session. Creating the gallery sheet model should also trigger the loader. Code that only compares buttons against the default needs a check that does not load it. The test should save a default, restart, check that the gallery database is still null, insert a button, then check that it takes the saved label and that the database is now open.